Failure messages add a line telling the user what they can fix only when the disk is full or the file is read-only, and only for raw database errors. Errors rethrown by a command lose that line. Locked, damaged or unopenable files get no hint at all. Every runtime error that carries such a cause should name it.

Today CauseLine dynamic_casts the error to db::DbError and returns nothing if that fails. It then maps the engine number through db::KindOf and answers only for Full and ReadOnly, with its own wording. That misses two cases. A command that rethrows a skipped step throws a plain RuntimeError, which still has the kind (number 13 stays Full, 5 stays InUse) but is not a DbError. And the in-use, damaged and cannot-open causes are never told. RuntimeError already exposes kind(), so I will switch on that instead of the cast and the number. The sentence for each kind will come from one shared place, so CauseLine and the other messages word causes the same way. This also drops the need for the database.h include.

The "\r\n" must be added only when a sentence exists, so kinds like Other and ValueRefused still give an empty string. Some messages show the engine's own text below their first line, so I also want a helper that joins the message and its cause line. Callers such as the password change and New Rx can then append the cause. Tests should check that CauseLine fires for a non-DbError RuntimeError that has a kind, that it is empty for Other, and that the helper joins the two without a trailing break.